The demo school has no missing documents at all. The student card's missing-documents screen is therefore always empty, so it shows nothing in demonstrations and screenshots, and the test that checks every kind of student detail occurs has nothing to count for it. Some registered students should owe a document or two. The rest of the generated school must stay exactly as its seed produces it.

At the moment writeStudentDetails fills in the identity, detail, health, allergy, sibling, lives-with and third-person records for every student who is not a candidate. It writes nothing into OGRENCI_EKSIKEVRAKLAR. I want about one registered student in five to owe a document. The obvious tool is s.rng, but drawing from it here would shift every later random pick and change the rest of the demo. So I choose by position instead. A student is picked when i % 5 == 2. When i % 10 == 2 the student owes a second document, taken from DemoNames::documents at (i + 3) modulo its size.

Candidates stay excluded, the same as for the other records. I take it that the documents list has more than three names, so the two documents never come out the same. That still needs a look. The file header comment should name missing documents too. The test that every kind occurs should add this table. The screenshot run probably wants a student who owes documents, so it can open the missing-documents screen from the card.